When the stage steps away from a clip and empties it (pausing, muting, then clearing the source), the clip's sound cuts off at once, while its picture is still on screen. Pausing and muting already let the sound run on until the next frame no longer shows the picture. Emptying should do the same, so sound and picture leave together.

Today ClipPlayer::load with an empty url always calls stopVoice. The worker's load always calls m_clock.hold. So clearing the source silences the voice and freezes the clock right away, ahead of the frame swap that pause and mute already wait for. I want an empty url to go through the same path as the other steps. First leaveWithNextFrame runs. Then, if a leaving voice is still pending (m_leavingVoice != 0), a leaving flag rides along in the ClipRequest. With that flag set, stopVoice is skipped on the UI side, and on the worker side the clock keeps running instead of holding. The sound then ends on the later frame swap, as it does for pause.

I carry the flag in the request rather than letting the worker guess, because only the player knows whether a voice is actually leaving. A non-empty url, or an empty one with nothing leaving, should still stop at once. With the clock running over an empty source, actIfDue must not loop or act on it, so it needs to return when the source is empty. The soundLeavesWithThePicture test should gain a pause, mute, release row. That row checks the state is StoppedState, the sound is still running and has an origin right after release, and it goes silent only after a swap. The final release in the existing rows becomes a wait, not an immediate check.